Descriptions written into SQL comments in generated scripts currently lose their layout. Every control character, including tabs and line breaks, is turned into a blank, so a description of several lines ends up as one long line. Tabs and line ends, either LF or CR LF, should be kept so the text reads as it was written. BEL, ESC, a lone CR and NUL should still be neutralized so that showing the script on a terminal stays harmless.

Right now `commentText` skips NUL while it walks the text. When `showable` is set, it replaces with a blank anything that `IsControlCharacter` or `QChar::Other_Control` flags, and that includes LF, CR and tab. I want to exempt LF, tab, and a CR that is immediately followed by LF. A lone CR still gets a blank, because a terminal would return the cursor and overwrite the line. Checking for "CR followed by LF" means looking at the next character. If I look ahead in the original text while dropping NULs as I go, then a CR, NUL, LF sequence would blank a CR that ends up directly before the LF once the NUL is gone. So I strip NULs first into a separate string and then index that string, which matches the "remove everything first" rule already in the comment. The "*/" replacement still runs afterwards, and keeping these whitespace characters cannot create a "*/". The header comment for `CommentText` also needs updating so it no longer lists a line break among the characters that get blanked.

For the tests, the fixed case should mix BEL, ESC, CR LF, a lone CR, a tab and a lone LF. It should check that only BEL, ESC and the lone CR become blanks. The randomized test currently asserts there are no `Other_Control` characters at all. It has to allow LF, tab, and a CR whose next character is LF, while every other control character must still be absent. The `CommentTextKeepingControls` check stays as it is.